The main window keeps the TV and radio directories as bare string tables that are public fields. Quick select and the tests reach into those fields directly, and quick select is also handed the window's list boxes, timers and player view. The list boxes hold their own copies of the rows, so the tables and what is on screen can drift apart. Quick select should be able to work on a directory without a main window. The window should also stop picking a default player view for itself. Callers must still be able to read the TV and radio URL and line tables through the existing accessor names.

Today Form1 owns two ChannelTables, Tv and Radio, as public members, and the accessors TvUrl, RadioLine and so on return const references into them. QuickSelect is built with a large bundle of parts: Text5, both list boxes, Timer2, Timer3, qugg, WebBrowser1, pointers to both tables, and a lambda over ListMode. The constructor also decides the player view itself. If none is passed, it uses makeWebView's view or else builds one from the player settings file, and it falls back to the engine factory for the browser views. So the window is tied to playback and player settings. Quick select cannot be tested without a full Form1, and the lists and tables are filled side by side.

My plan is to make each directory a model object. Form1 holds two ChannelDirectory pointers, m_tv and m_radio, parented to the window. List2 gets m_tv as its model and List1 gets m_radio, so rows come from the same data as the URLs. The accessors keep their names but return QStringList by value, since they now read from the model and no longer expose a stored field. QuickSelect then takes only the text box and the two directories, and it emits a play signal in place of driving WebBrowser1. Form1 gains a private play(url) to do that job and a setListMode to switch views. I would keep the tables as fields on the window and only wire the lists to them, but that leaves the sync problem in place.

The factories become const references, and makeWebView is now required. The player view falls back to makeWebView when it is not given. The window no longer builds a player view from player settings or the engine, so every caller that builds a Form1 now has to pass a factory. I still need to check the startup code for that. The timers that quick select owns move with it. Timer2 has to be looked up as a child of QuickSelect, and Timer3 probably also moves out of createControls. Anything else that touches Timer2 or Timer3 needs a look. TrayIconRecord now comes from its own header, and channeltables.h is no longer included by this header.

Tests that read Tv.Url or Radio.Line, or call ListBox::items(), switch to the accessors and a shared listRows helper. Quick select gets a standalone rig: a ChannelDirectory fed entries, a ListBox on it, and a recorder for the play signal. The tests should check that filtering keeps row r, line r and URL r together, that the other directory is untouched, and that a single match emits play with the right URL.